When a sender offers a file of a given size but then uploads a shorter body, and that body's length header matches the short body rather than the offer, the receiver can treat the upload as complete and keep a truncated file. It should refuse any body that does not match the offered size, with or without a length header, so users never end up with silently cut-off files.

The existing check, exercised by the truncated-or-oversized test just above, probably measures the body against the request's own length header. That catches a connection that drops mid-body. It misses a body whose header honestly reports a short length, such as zero, one or three bytes for a file offered as four, because header and body agree. The same gap probably applies to chunked uploads, which carry no length header at all. The fix is to make the size announced in prepare-upload the yardstick: once the body ends, the bytes written must equal the offered size, or the file fails. Trusting the header can never catch a sender that under-delivers consistently, so I will not tighten that check instead.

On a mismatch the receiver must answer 500 with "Could not save file. Check receiving device for more information.", set the file's status to FileStatus::failed, and leave nothing in the destination, including any partial or temporary file. The file must still accept a retry afterwards. My test runs the empty, one-byte and three-byte bodies in a loop, then a chunked two-byte body, checks the destination stays empty each time, and then sends the full four bytes. That last upload must return 200, the saved content must read "1234", and history must hold exactly one entry, so the failed attempts leave no trace.